Setting a parameter by row, saving the state and reacting to parameter changes each find the parameter by searching its string ID, every time and on every instance, sometimes on the audio thread. Rows should map directly to their parameter and live value, with no per-call search, so host calls and state saves stay cheap and predictable.

Right now `setParameterValue` checks the row against `parameterIds.size()` and then calls `tree->getParameter (parameterIds[index])`, which is a search by string. Saving does the same for every row with `getRawParameterValue (id)` and also turns each ID into an attribute name. The band rules in `parameterChanged` use `bandControlIds.indexOf`, and that caller may be the audio thread. None of these lookups ever change after the parameters are made. So I want to record, for each row, the parameter and its raw `std::atomic<float>*` once, when the parameters are created. I do that at creation time because `createAndAddParameter` already hands back the pointer there. A lookup table built later and keyed by ID would still mean hashing a string on every call.

The accessors return null when `valueTreeState` is null or the row is outside `ParameterTable::numParameters`, and callers already handle a null raw value. Recording a row looks up the raw value through `valueTreeState`, so it has to run only once the state exists. I still need to check that `createParametersAndState` guarantees this. Tests should check that every row's parameter and raw value match the one found by ID, that the accessors return null before creation and for rows -1 and `numParameters`, and that saved XML is unchanged.